The DDT/quote editor (DocumentEditor) needs the whole MainWindow only to reach the session's shared database and the dialogs. That ties it to the shell, so it cannot be built or tested without a main window. It should depend only on the services it actually uses.

Today DocumentEditor holds a MainWindow reference, m_main. It reaches the database through m_main.session().sharedDatabase() and shows errors through m_main.dialogs().message(...). It also passes m_main on to LineEntryWindow in inserisci and modifica. In the same way, the supplier editor, the invoice editor, the header window and the handheld panels take the whole main window when they need only a few services. I am moving them all to a small WindowContext that carries session and dialogs. This editor takes it as const WindowContext& and keeps a copy in m_ctx. I don't want to keep MainWindow and just narrow its accessors, because the header would still depend on the shell.

Storing m_ctx by value is probably cheap if WindowContext only holds references. I still need to confirm it doesn't outlive the objects it refers to. The forward declaration of MainWindow goes away, and so does the MainWindow.h include in the implementation file. LineEntryWindow must accept a WindowContext too, and every caller that builds DocumentEditor must pass ctx instead of *this. A test should build the editor from a context with a stub session and stub dialogs, then check that a failed loadLines reports its error through those dialogs.